Writing a value to the settings file accepts any section or key name, even ones that read back as something else. A section name holding ']' or ending in a blank, or a key holding '=', beginning with a blank, beginning with ';' or shaped like "[Plhktra]", writes a line that the next read takes as another name, a comment or a header. The value is then lost, and the file may gain a stray entry. Such a write should fail the same way a value with a line break does: return false, warn about the settings file, and leave the old file exactly as it was.

The failedWriteKeepsOldFile test covers a parent that is a regular file, a settings path that is a folder, a value with a line break, a folder without write permission and an unreadable file. Every row calls WriteIniValue with the fixed section "Prefer" and key "Uesheikonas", and only the value can vary. It expects the call to return false and a warning matching "settings file", and it then checks that the old file survives. Nothing checks the names. A section or key that the reader would split, trim or skip produces an entry that no later read finds, which is the same harm the line-break row guards against for values.

I want the writer to refuse such names rather than escape them. Any escaping would also have to be undone by the reading side, and the names involved are fixed setting names, so a bad one is a caller error. The writer still needs a look to add the name checks, probably next to the existing line-break check and before anything touches the file. That way the old file stays intact and the usual warning fires. The cases are: ']' anywhere in a section, a blank at the end of a section, '=' in a key, a blank at the front of a key, a key starting with ';', and a key that could pass for a header.

In the test I turn section and key into local variables that default to "Prefer" and "Uesheikonas". Setups prefixed "section:" or "key:" override one of them with the text after the colon, using setup.section(u':', 1). This works even if a name held a colon, because section() with no end argument keeps every field after the first. Each new row must pin down the same contract as the others: false from WriteIniValue, a "settings file" warning, and unchanged old contents.